The page set decides whether the CAN or ARM-CAN page is open by comparing the device type against the parameter codec's ARM constant. That ties page visibility to codec internals. It should instead ask the converter model whether the model has its own CAN configuration page.

Right now CPlainPageSet::IsOpen works out a local flag, m_deviceType == ParameterBlockCodec::kArmDeviceType. It opens Page::ArmCan when the flag is true and Page::Can when it is false. Tran and Serial fall through to the code after the switch. The problem is that a page-visibility rule lives in the block codec's vocabulary. The codec itself is moving to think in converter models and is probably losing that constant. CConfigCommands::WriteConfig is switching to ConverterModels::HasCanConfigPage for the same ArmCan decision. So the page set should ask the same question, and the two places cannot drift apart.

I could compare FromDeviceType against OstrelX here, the way the codec and the demo data do. But that question is about how the block is encoded. This one is about which page the model offers. HasCanConfigPage says that directly, even if today it probably answers the same way. I include ConverterModel.h in place of ParameterBlockCodec.h and keep the Can/ArmCan choices mutually exclusive. A test should check that, for each known device type, exactly one of Can and ArmCan is open, and that unknown types open Can.